A description that is empty or only white space should be refused the same way wherever it is entered. Today that check is not shared: callers that take a description have no common test that reports "Please enter a description." over the main window's template area.

This file already holds `valid_name`, which returns 1 or 0 and reports a refusal through `error_dialog` under a given parent. Descriptions have no such helper. Elsewhere the save path is being reworked so that a refused save shows `msg::DESCRIPTION_MISSING` under `main_template_parent`. Callers that take a description before saving need the same refusal. So I add `valid_description(const char*)` beside `valid_name`. It follows the same 1/0 style so callers can use it the same way.

A null pointer counts as missing, and so does text that `description_has_text` rejects, which is probably text that is only white space. The dialog always goes under `main_template_parent`, taken from `ui/widgets.h`, which I now include. I also declare the function in the header, with a comment. Tests should check that a null, empty or blank description returns 0 and shows the dialog. Text with a real character should return 1 and show nothing.